Adding files to the main window does not create any jobs. The add commands and a drop onto the window hand the chosen paths onward, but nothing picks them up, so the user never gets to choose an output format. Dropped files, and files named on the command line, also go down the same route as "add several files", although they can arrive in ways that selection does not produce. Adding or dropping files should open the format chooser, and cancelling it should add nothing. Dropped files should have their own route, and the window tests should still run to completion without a person at the keyboard.

Today a drop onto the main window emits addSeveralFilesRequested with the dropped paths. The test checks that two paths arrive, the first being the local file, because the remote address is not a file here. The job list stays at zero rows, and the comment says job creation's dialogs take over from there. In addCommandsUseTheFilterAndHandOverTheirFiles, AddOneFile is first pointed at a missing file, gone.mkv, and AddSeveralFiles ends with one emission of addSeveralFilesRequested. These signals are only observed. Nothing in the window acts on them, so the comment describes a handover that never happens.

I am wiring the window's add requests into real add flows. Drops get their own request, addDroppedFilesRequested, kept apart from "several files". Dropped input can be a mix of files and other items, so it probably needs its own checks before the chooser appears. The command-line path in main will also emit the drop request instead of the several-files one. I considered reusing addSeveralFilesRequested for drops, but that would tie two different sources of paths to one entry point.

Once the flows are connected, every add that gets files opens the format chooser as a modal dialog. Left alone, it would block the test run. The tests therefore set up a ModalScript that waits for an app::FormatChooser and clicks its cancel button. The drop test expects one chooser. The add-commands test queues two, following the rule that each add which gets its files shows the chooser. I still need to check exactly which of the triggers in that test reach the chooser; the one pointed at gone.mkv in particular needs a look. If fewer choosers appear than are scripted, the script will report it.

The drop test is renamed to dropIsAcceptedAndHandedToTheDropFlow, and its spy now watches addDroppedFilesRequested. The add-commands spy keeps addSeveralFilesRequested, since menu selection still goes through that flow. The text-only mime data check stays as it is: dropping plain text is still not accepted as files.

The tests should pin three things. The drop signal still carries the paths, with the remote address included and the local file first. Every scripted chooser actually appeared and was cancelled; I check this with script.finished() and report script.failure() on a mismatch. The job list is still empty after cancelling, now checked in both tests. Together these show that the flows run, that the chooser is where they stop, and that cancelling has no side effects.